When a script assigns a Transform's translation or scale directly as a property, for example T.translation = v, its children stay where they were at the next draw. Calling the Set methods does move them. Property writes should behave the same as those methods: the children should appear at the new place and size at the next draw, and no motion should start, whether or not the Transform has a fade. Scripts that write properties currently get stale geometry.

Today CTransform::OnSetProperty looks at the offset of the property being written. For rotation it recomputes the quaternion, and alpha is sent through SetAlpha, which may fade. Its header comment says outright that neither case marks the matrix dirty, and translation and scale are not marked dirty either. The cached m_matrix is therefore probably rebuilt only when m_bDirty is set, so a property write leaves the old matrix in use until something else sets that flag. The Set methods already make the change show up at the next draw without moving, and property writes should match them. The simplest fix is to set m_bDirty = true at the top of OnSetProperty, before the offset checks. I prefer this to flagging only translation, scale and rotation: marking the matrix dirty after an alpha write costs one extra rebuild and cannot cause stale geometry. I also need to update the header comment, which currently claims the opposite.

The test should build a Transform holding a TestProbe and draw once to set up the baseline, where {1,0,0} maps to {1,0,0}. It should then assign translation (4,5,6) and expect {5,5,6} at the next frame. Next it should assign scale 2 and expect {6,5,6}. Finally it should check that m_moving stays false. Running the whole sequence with and without "fade 2" confirms that a fade does not delay property writes. Vector3 values are built component by component in the script.